The digest tests cannot cover SHA-512. There is a SHA-512 path to check, and the test helpers already list SHA-256 alongside MD5, SHA-1 and CRC-32. The reference digest used for comparison should also handle SHA-512, so that SHA-512 output is checked against an independent implementation the same way the other algorithms are.

In ReferenceHex, CRC-32 has its own branch, and every other algorithm goes through a ternary chain that picks EVP_md5 for Md5, EVP_sha1 for Sha1, and otherwise EVP_sha256. Once Sha512 joins the Algorithm enum, it would fall into that final "otherwise" and be compared against SHA-256 output. That check would fail for a confusing reason, since the reference is wrong rather than the code under test. So I make Sha256 an explicit case and leave EVP_sha512 as the default. I keep the same chained form and do not turn it into a switch, because this matches how the fixture's availability check is already written.

The digest buffer is filled by EVP_Digest with up to 64 bytes for SHA-512. I still need to check that its declared size is large enough and not sized for SHA-256's 32 bytes. Elsewhere, the enum, the path table, the fixture setup and teardown, and the vectors gain Sha512 entries. Tests should pin the FIPS messages and the boundary lengths 111, 112 to 128, and 239.